The children page of the wizard and the couple panel each carry their own copies of the family defaults. These are the relationship labels (長男 through 十女), the early and normal birth names, the statistic ages filled in when the son or daughter option is chosen, and the default birth, retirement and marriage years for each couple section. The plan code and the tests hold the same facts separately, so the copies can drift apart without anyone noticing. I want one shared, non-GUI source for these defaults that the wizard reads from. What the user sees and what gets stored should not change.

Today the children form builds its relationship label list from twenty literal strings, ten sons and then ten daughters. It keeps FIRST_SON at 0 and FIRST_DAUGHTER at 10 as local constants, and EARLY and NORMAL are string literals. When the sex combo changes, sexChanged writes fixed ages into Text7, Text8, Text9 and Text5: 28, 30, 33 and 41 for a son, 26, 28, 31 and 32 for a daughter. It then selects the first son or first daughter label. The couple panel has a similar switch in defaultsFor that keys on plain integers 4, 5 and anything else. The test fixture repeats those same year tuples and loops over the literal sections 2, 4 and 5. None of this is tied to the plan model, so a change in one place silently disagrees with the others.

I plan to move the tables into the core plan layer. That means the label list, the early/normal names, per-sex child ages, and per-section couple defaults. The GUI then converts them for display. Core should not depend on Qt, so the labels there are UTF-8 char pointers and the form wraps each one with QString::fromUtf8. I also want the child ages indexed by the plan's own MTX1 field identifiers rather than by position. That probably makes it clear which box corresponds to which stored field: marriage, first child, second child, yakudoshi. Another option would be to keep the numbers in the form and just share the labels. But the ages are the part most likely to be needed outside the GUI, so they belong in core too.

The integer section arguments on CoupleWidget's load and store should become a typed section value. The test can then iterate over a shared list of sections instead of repeating 2, 4, 5. It still needs the numeric section for its failure message. defaultsFor goes away in favour of the core lookup. While I'm in store, the int16_t casts around the lifespan statistics can go, provided the core constants already have the right type. That needs checking when I touch the header.

For edge cases, sexChanged must still ignore a negative index while loading. An index other than 0 or 1 must leave the boxes alone, which the current if/else-if already does implicitly. I'll make that an early return. In loadValues, the split between son and daughter relies on the label index being below the first daughter label. So the core list must keep exactly the same order: sons first, daughters from index 10. A label that isn't found (index -1) must still clear both combos. The Combo2 items presumably come from relationshipLabels too, so order matters there as well.

The other wizard pages and the plan-building code probably also use these literals or section numbers. Each of them needs a look and should switch to the shared definitions where they apply. The same goes for anything still calling CoupleWidget with an int.

Tests should check a few things. relationshipLabels returns the same twenty strings in the same order. Choosing son fills 28/30/33/41 and selects index 0, and choosing daughter fills 26/28/31/32 and selects index 10. The couple defaults for each section match the current tuples: 1964/60/1967/60/1993 for the default section, 1938/60/1940/60/1963 for section 4, and 1925/60/1938/60/1965 for section 5. Finally, a load and store round trip of the global plan should still equal the default record field by field.